The screenshot tool's records-window shot waits on conditions tied to the shown record. It spins until a record appears, then until its id differs from the first. If the answer never comes, or the second row holds the same record, the tool hangs forever. It should wait until the window has finished answering, with a bounded wait, so the screenshots still get made.

Today shootRecordsWindow opens the RecordsWindow and, with a local until helper built on std::function, calls processEvents with WaitForMoreEvents until shownRecord() has a value. It notes the first id, selects row 1, and loops again until the shown id changes. Neither loop has a time limit. The second one assumes that selecting a row always brings a different record, and it dereferences shownRecord() without checking it. The window now reports isBusy(), and the benchmark and tests elsewhere wait on the window settling, though the tests still wait on particular records as well. I'll do the same here: wait with QTest::qWaitFor until the window is not busy, once after showing it and once after selecting row 1. That means including qtestsupport_core.h and dropping <functional>.

qWaitFor gives up after its default timeout instead of hanging. I'm ignoring its result, so a window that never settles only gives a stale shot.

One edge case needs a look. If isBusy() is still false right after selectRow, the second wait returns at once, before the store has answered. I should check that selecting a row marks the window busy synchronously.